When a script sends the form and asks for JSON, it has no failure to read today, only the HTML page. Failures caused by what the visitor sent even come back as 200 OK. A script needs the failure's title and message as plain text, and an HTTP status for every failure, so it can tell what went wrong.

Today PageFor gives each failure kind a title, a message built from fixed HTML with the case's detail worked in, and a status. The status is 503, 500 or 429, or none for pages caused by what the visitor sent, which the web server then serves as 200 OK. A JSON answer cannot go without a status, and it should not carry HTML tags or entities. So I'll declare a FailureText with title, message and status, and a PlainTextFor beside PageFor, and keep the page text as the single source. The plain message drops the tags, decodes the entities and collapses white space to single spaces. The detail goes in as it stands, unescaped, and a title may be empty.

The SMTP conversation stays out. For those rows a fixed sentence takes its place. The statuses are 405 for a method other than POST, 413 for a body too large, and 400 for the rest the visitor caused. The other kinds keep their page's status. Each row of the table in the catalogue needs an optional JSON status and an optional plain message for this.

Tests should pin the title, the message and the status for each sort of row. An address holding angle brackets and CR LF must come through raw. A missing title must stay empty, and no mail-server words may appear in the message.